Several lines in the XML depth-counting code and its tests run past the project's column limit, so the formatter flags them and they are awkward to read in a narrow view. They should be wrapped to the line-length limit without changing what the code does or what the tests check.

The over-long lines are in the anonymous namespace. One is the one-line body of `starts`, which compares a prefix with `strncmp`. Another, though it is not over-long, is the `if (p) p = skipWhite(p);` after `leaf`. The worst is the condition in `skipWhite` that steps over the UTF-8 marks EF BB BF, EF BF BE and EF BF BF only when `mUtf8` is set. I'll give `starts` a normal braced body and split the `if` onto two lines. I'll also pull the byte test in `skipWhite` into a local `mark`, so the condition fits and the comment can list the three sequences. I think this reads better than wrapping a deeply nested boolean across lines.

Computing `mark` before `mUtf8` is checked changes the evaluation order, so I need to confirm that it reads no more bytes than before. It only looks at p[1] when p[0] is 0xEF, and it only looks at p[2] when p[1] matches. So it never reads past a null terminator, and the result is still used only when `mUtf8` holds. The test file's long lines get the same wrapping. No test expectation changes, and the existing depth cases for BOM, declaration and no-declaration input should keep passing exactly as they do now.